The footing form's self-check compares the six coefficients it shows in TxtRes1(0)–(5) only as the rounded text on screen. A real change that stays within the display's rounding goes unnoticed, and a pass or fail right at a limit is judged on the rounded figure. The check should read the exact values from the last calculation, the way the sibling forms are being brought into line, so that comparisons near a threshold can be trusted.

Right now FrmZap::DeclaraAutocomprobacion declares the six result boxes TxtRes1(0)…(5) as coefficients through a.Coeficientes, and that is all. The self-check therefore sees only the rounded strings. The header core/cifras_sin_redondear.h offers SinRedondearDeUltimoCalculo, which lets a form attach the unrounded numbers of its last run to named boxes. I'll call it here with the same six names, and the lambda will return CifrasSinRedondear built from the result's fields in box order: coef_terreno, CoefZapata, kf, kv, kfy, kvy. The comment just above maps (2),(3) to the x direction and (4),(5) to y at a corner, which matches kf/kv and kfy/kvy. That order has to stay aligned, because a swap would silently compare the wrong figures. I'll check how the helper handles kfy/kvy when the footing isn't at a corner, and whether those boxes are empty in that case. I'm reusing the existing helper rather than parsing the text more finely, because the combined footing, beam, section and column forms take the same route, and that keeps all of them uniform.

This means including core/cifras_sin_redondear.h. While touching the includes I'll also put them back in alphabetical order: the core/ headers go after controls/, and colores_cimentacion moves up among the foundations/ headers. A test should run a footing and check that each box's unrounded value equals the matching result field, including at a corner.